The reading table and its summary go wrong when a meter's counter is exchanged or wraps around. After an exchange from 1050 to a new counter at 10, a reading of 40 shows as −990 consumption. A five-digit counter that passes 99999 shows a huge negative value. The averages, costs and the yearly summary all inherit the error. I want each exchange to appear as its own row on its day, with consumption counted across it. On counters whose digits are known, a plausible wrap, or one the user declares, should count as a rollover. Every figure should be checked against hand-worked values.

Today `computeReadingRows(rows, withCosts)` takes each reading's consumption as its stand less the row before, starting from the meter's start reading. It knows nothing about exchanges or counter digits. In the report test, a meter with readings of 1030 and then 40 therefore shows 30,0 and −990,0. `computeReadingSummary` takes the latest stand less the start, so it is wrong by the same jump. A negative step also shows 0 in Ø Monat while the cost column goes negative, so the error spreads to every derived figure.

The fix is an overload that also takes the counter's exchanges, its digits and the IDs of readings the user declared rollovers. Consumption then comes from a running total built by the meter series, not from neighbouring stands. Each row carries that total, and the summary uses the last row's total when it has one. I keep the old two-argument path whenever there are no exchanges and no digits, so existing tables and the existing summary tests stay as they are. One consequence needs a test: a declared rollover alone, with no digits, does not trigger the new path. That reading stays a lower reading at −99870,3 with Ø 0.

This test file needs data-driven cases with every number worked out by hand. I also need a small helper that turns string lists into `ExchangeRecord`s, with `NeuNummer` optional via `value(4)`. The cases are as follows. An exchange between two readings splits 50 into 20 for the old counter and 30 for the new one, and its remark names the new counter number. An exchange on the same day as a reading contributes 0,0 and has no average, because zero days have passed. The reading of 0,5 on the new counter that same day also shows "0" for Ø. Two exchanges in one year are deliberately given out of date order, which pins that exchange rows are sorted into date order. A five-digit counter with decimals checks that the wrap is 100000 − 99990,5 + 120,25. A six-digit counter checks that the power of ten follows the digits.

The plausibility edge needs two cases. With five digits, going from 50000 to 40000 would be a wrap of 90000, not below a tenth of 100000, so it stays a −10000 lower reading with Ø 0 and a summary of zero. The same reading declared by the user counts as a rollover of 90000 anyway. Rounding is the other subtle point. The summary takes the total as shown, so 1119,75 over 59 days becomes 1119,8, giving 569,4 a month. I want that pinned so the summary and the table never disagree by a rounding step.

Each row check compares `Daten_ID` plus all cells, including costs, in German number format. It also checks `kind`: a key starting with "ZW" must be an Exchange row and anything else a Reading. For the summary I build `MeterCalcFields` from the meter list, converting the start date to dd.MM.yyyy and setting the unit to m³, and compare the full summary text.

One more case: a meter with an exchange but no readings yet. An empty row list would normally mean no table, so the extras carry the meter's query columns. Then the exchange row alone should appear without costs, showing 30,0 consumption and the remark "Zählerwechsel: alt 1030 → neu 0". The report test also probably needs a look, so the plain −990,0 turns into the split figures once an exchange is stored in the file.